Files holding a taxpayer's data are opened by name. When a FIFO, a device or a folder stands at that name, opening it can hang the program for ever, waiting on a FIFO for a reader or a writer. It can also write to or read from a device. Whatever is at a file's name that is not a regular file should be refused at once, without waiting, and left untouched, with an error message the caller can show. A symbolic link to a regular file should still work.

Replacing a file should also stop taking its mode from whatever a link points at.

Today PrivateFile::open is a QFile::open that makes a new file owner-only from the start, and it reports nothing beyond a bool. The kind of thing at the path is never checked. Checking with QFileInfo before opening is not enough: a FIFO blocks inside open() itself, and the thing at the name can change between the check and the open. So the open has to be one that cannot block, such as a non-blocking open, with the kind checked on the descriptor it gets back. I will probably do it that way and then hand the descriptor to the QFile as an open handle.

That has a cost. The QFile no longer knows its name, so fileName() comes back empty. The header has to say so, and callers must keep the path themselves. SpoolWriter now stores m_path, and the test keeps its own path variable. Because file.errorString() is no longer useful, open gains a QString *error that carries the system's words, or a new notARegularFileText() for a FIFO or device. A folder is described in the system's own words. SpoolWriter's NotAFile kind now covers FIFOs and devices as well as folders.

PrivateFile::replace needs the same care. The new file takes the old one's mode only when the old one was a regular file. A symbolic link is replaced rather than its target, the target's mode is not taken, and otherwise the new file is owner-only. A FIFO, device or folder at the path is refused. create must report true only when a regular file exists afterwards.

The tests should cover a FIFO, a device and a folder, each opened for reading, truncating writing and appending. Each must fail quickly, leave the file closed, set an error, leave the thing unchanged, and add nothing to the folder. The open runs in a child process under an alarm so that a hang fails the test instead of stalling it. A further test should check that replace never takes a link target's mode.